In the meters value grid, the last (unit) column has a fixed width of 37 pixels. With larger or non-bitmap fonts, unit texts such as "[kVAr]" get cut off. The column should still be at least as wide as designed, but grow enough that the unit text shows in full.

Today SetupGrid, when the value grid is a TValueGridEm, sets the last column to UnitColumnWidth, 37 pixels, and calls SetAutoStretch(0, 1). That figure suits a small bitmap font. With the grid's actual font, "[kVAr]" plus the 2 pixels of offset it is drawn with can be wider than 37, so the unit is clipped. I measure "[kVAr]" with QFontMetrics on grid.font() and add 6 pixels: the 2-pixel offset on the left plus some margin on the right. The column gets the larger of that and UnitColumnWidth. That keeps the designed layout where the font is small and widens the column only when it has to. I take "[kVAr]" as the widest unit, though that is my assumption. The ColCount() > 0 guard stays as it is. This needs the QFontMetrics and algorithm headers.

Any test that expects the column to be exactly 37 has to change. It should now expect the same maximum of 37 and the measured width plus 6, computed from the grid's font, so it passes whatever font the test machine has.